Preparing a molecule for fragment matching costs more than it should. This adds up when many molecules are classified in a row. The per-molecule setup in `TFragmentMatcher::PrepareMolecule` should do less redundant work. The matcher's results, and the data it builds for each atom and bond, must stay exactly the same.

Right now `PrepareMolecule` walks the atoms twice. The first pass fills the atom facts, `atomAtom_` and `order_`. The second pass fetches each atom again and appends its links. Along the way it writes `bondEdge_` and `bondKind_` for every bond it meets. Each bond belongs to two atoms, so those slots get written twice. Degree comes from the difference in `links_.size()`. I want one pass per atom that does everything. A bond's pointer and kind are recorded only the first time its index is seen, and later links reuse the cached `bondKind_`. Degree can just be `bonds.size()`, since one link is pushed per bond. I still append a link for every endpoint, because each atom needs its own link range starting at `firstLink`.

The "first time" guard needs `bondEdge_` to be null at the start of every molecule. I still need to check that it is reset before this loop and not kept from the last call; otherwise stale pointers would block the update. The code also relies on `Neighbours()` and `Bonds()` being parallel arrays. Separately, `NeighbourElementOf` sits on a hot path, so I am moving it inline into its header. The compiler can then inline it where it is called.

A test should run `PrepareMolecule` twice on one matcher with two different molecules. It should then check that `links_`, `firstLink`, `degree`, `bondEdge_` and `bondKind_` match what a fresh matcher would build.